The packet allocation helpers and related names still carry an older "KaSkb"/"Skb" style (for example FreeKaSkb and kSkbSlack) that does not match the Packet type they work on. The names across the packet code should read consistently, so the code is easier to follow and search.

The framer test's Collected sink frees each emitted packet with FreeKaSkb. CheckHeld bounds the partial packet's capacity with kSkbSlack: at most the larger of kInitialBody and twice the body received, plus kMsgHeadSize and the slack. The header declaring Packet already calls the struct Packet, but its helpers are NewKaSkb, GrowKaSkb, FreeKaSkb, FreeKaSkbList and NewSyntheticSkb, and the slack constant is kSkbSlack. I am renaming them to NewPacket, GrowPacket, FreePacket, FreePacketList, NewSyntheticPacket and kPacketSlack. This is a pure rename. I keep no aliases, because leftover old names would keep the two vocabularies alive.

Every caller has to move in step: the framer, the allocator, the connection's static_assert, and the bench that frees the packets from BuildPacket. The connection's method renames and the comments that cite BuildPacket belong to the same cleanup. In this test nothing changes in behaviour. The free call and the capacity bound stay the same, so the existing checks remain the test. I should still search the project for any other use of the old names.